A row with a huge number of columns makes the CSV reader hold something for every one of them: a view per field, its position, and, for quoted fields, the unquoted text. A broken or hostile file of one line with millions of columns therefore costs memory in proportion to its width, although no real file has more than a few dozen columns. The reader should still read such a row to its end and report how many fields it had, so row-width errors stay exact. It should keep only a bounded number of leading fields and hold nothing for the rest.

Today next_row pushes the span of every field of a row into reader.spans, and the row's fields come out with one entry per column. For a quoted field whose text needs unquoting, the unescaped bytes go into reader.unquoted, which is never given back within the row. So a line of three million bare "x," fields, or a million quoted ones with a doubled quote inside, grows spans, fields and unquoted with the column count. The streaming test already checks that such a row is parsed only a few times in all, but nothing checks what the reader keeps while it does.

I will cap what is kept at a fixed number of fields and keep a separate count of all fields in the row. A field past the cap is still parsed, so the position and line tracking stay right, and it is counted. Its span is not stored, and if it was quoted, unquoted is cut back to where that field's text began. I could refuse a row once it passes the cap, but read_table reports a row of the wrong width with the actual count against the header's count. That message needs the true width, so counting is better than stopping. read_table then has to compare counts and not the size of fields, and so does the header width. The fuzz harness should require that fields has the smaller of the count and the cap, and should record the count in what it compares.

In the test I will add a third long row of a million quoted fields, each holding an escaped quote, so every one of them goes through unquoted storage. For each row the test should check that the recorded width is the count, and that fields has the smaller of the count and the cap. The capacity of fields and spans must never pass the cap. unquoted may grow only to the larger of the 24,000,000-byte quoted field of the first long row and twice the cap. The parse bound and the "last" row check stay as they are.